When a per-triangle scalar is spread across all eight lanes, it is done by adding it to a zero vector. Adding to +0 turns a negative zero into positive zero, so an interpolated value that should be exactly −0.0 (a corner's value, or where corners agree) loses its sign. Lane broadcasts should keep the value bit for bit, and the per-triangle interpolation values should not be re-broadcast on every step.

Today `Interpolated` keeps `atA`, `towardB` and `towardC` as plain floats, so `at()` probably has to widen them to `Floats8` every time it runs inside the per-pixel steps. The bounding box in `drawTrianglesWith` is widened with `Floats8 {} + (float) left`. That idiom works for most values, but 0.0f + -0.0f is +0.0f, so any −0.0 spread this way comes out as +0.0. That breaks the promise in the comment above `Interpolated`: the value at corner a, or wherever the corners agree, should be exactly corner a's value. A brace-initialised vector of eight copies has no arithmetic, so nothing is rounded or sign-flipped. I'll put that in a small `splat` helper and use it for the box edges too, so the same trap doesn't come back.

Storing the three members as `Floats8`, built once in the constructor, also moves the broadcast out of the hot path. The default constructor still gives all zeros. `at()` and any other code reading these members need a look so they use the vectors directly and don't widen them a second time. A test should interpolate a triangle whose corners are all −0.0f and check the sign bit of the result in every lane, and also check that ordinary values come out unchanged.